The monotonic clock lives inside the line/pty code as `sim::now_ns`, so anything else that needs the time has to reach into the line module for it. The clock should be a shared platform facility. Every caller should use it, and pacing and timeouts should behave exactly as before.

Right now `sim::now_ns()` is declared in the line header and defined in the line source. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns nanoseconds. The main file uses it in three places: stamping `line.put` when a control command asks to send, working out the `timeout` until `line.next_due()`, and taking `now` on each pass of the main loop. `Line::read` uses it to stamp incoming bytes. A clock is not a line concern, so I'm moving it into a platform clock header as `MonotonicNs()`. Both files will include that header and call it, and I'll drop the declaration and definition from the line module entirely rather than leave a forwarding alias. Keeping an alias would leave two names for the same clock.

All the arithmetic has to see the same value as before: nanoseconds from the monotonic source, compared against `next_due()` and clamped at zero by `std::max`. If any other file still calls `sim::now_ns`, it will stop compiling, so I need to check for remaining callers. A small test should confirm that `MonotonicNs` never decreases and that paced output still comes out one byte time apart.